When the rule compiler folds a constant expression by running it through the interpreter, the computed value is lost. At the stop the interpreter simply ends, and whatever the expression left on the operand stack is discarded. The compiler needs that value to substitute the constant.

Today OP_STOP only clears `running`. For an ordinary rule that is fine. In calculate mode, though, the temporary code is a complete expression whose value sits on top of the operand stack when STOP is reached. Nothing reads it before the run unwinds, so the caller that folds the expression has nowhere to get the value from.

I will add two globals, `foldResult` and `foldHasResult`, and declare them in the interpreter header so the compile side can read them. On STOP, if `calculate` is set and `opStackLevel` is above `opStackBase`, I pop one value and set the flag. Checking against the base, not zero, matters because runs can nest (`interpretDepth`). An empty frame should leave the flag unset so the caller can tell that no value was produced. The caller probably has to clear `foldHasResult` before each fold, and that still needs checking. A test should fold a simple constant such as 2+3 and see the value come back. It should also confirm that an expression producing no value leaves the flag false.